When the monitor is started as a second account, it can fail to come up even though no copy of it is running for that account. Its single-instance lock is a shared segment whose numeric key is derived from a file in that account's runtime folder. Another account's segment can hold the same key by chance, and the running account cannot attach to it. The start should not be treated as a second instance. It should show its window normally. A test should cover this case.

The singleInstance test runs a sequence of starts as this account, a bare copy of the binary, or nobody ("other"). It checks that each start either shows one more window or, when marked "!", is refused with the box. Today it covers a killed instance leaving a stale segment, and two accounts each getting their own instance. It does not cover a key collision across accounts. The lock's key comes from ftok on the runtime file with 'Q'. So a segment owned by someone else can sit on exactly that key with permissions that forbid nobody from attaching. The lock code probably reads that as "already running" or as a hard failure and refuses. I want to pin down that the start goes ahead instead. The fix in the lock code itself still needs a look once the test fails the way I expect.

To reproduce it deterministically I add a "squat" step. It creates other/runtime/ostrelo-instance in the shared temporary folder, because ftok needs the file to exist. Then it calls shmget on ftok(file, 'Q') with IPC_CREAT | IPC_EXCL and mode 0600, as this (root) account. IPC_EXCL makes the step fail loudly if the key is already in use, rather than silently reusing a segment. The new row "squat other" then expects the start as other to show one more window, with no box.

The segment must not outlive the test, or later runs collide with it. So I keep its id in a member, squatted, starting at -1. In cleanup I remove it with shmctl IPC_RMID, resetting the member via std::exchange. Calling it with -1 when nothing was squatted simply fails harmlessly. The row still depends on root, like the other two-account row, and is skipped otherwise.